The screen-state test and the save test both record when the busy pointer goes on and off while another program holds the database, and each does it with its own copy of the same setup. That duplicated recording should live in one shared test helper, so that both tests check lock waits the same way and a later fix only has to be made once.

Right now storeWhileAnotherProgramHoldsTheDatabase builds a QList<QPair<bool, bool>> and installs a setLockWaitShown callback on the connection. The callback appends whether the wait started or ended and whether the optional FileHolder held the file at that moment. The Save test does the same thing word for word, except that it installs the callback on rig.connection. I want a small struct in the test helper header next to FileHolder. It takes the SharedConnection and a reference to the std::optional<FileHolder>, installs the callback, and exposes a Shown alias and the recorded list. The header then needs SharedConnection, QList, QPair and <optional>.

The helper has to capture the optional by reference and not the holder itself. The holder is only emplaced after the callback is installed, and it may never be emplaced when holdMs is 0. The lambda captures `this`, so the struct must stay in place while the connection can still call it. A local in the test body does that. The expected sequences, {true,true},{false,!stored} or empty, stay as they are, and the comparison now uses waits.shown.